Every endpoint walk and search that hands out a budgeted answer goes through one helper that takes five positional lambdas: bound, count, name, reserve and build. At each call site it is hard to tell which lambda is which, and swapping two of them (count and bound, say) would still compile. Call sites such as GetLocateEndpoints and the near-endpoint search should instead spell out each step by name, in the fixed order the budget rule requires. The rule itself must not change: count and refuse too-large answers before building, otherwise reserve, then build.

Today BuildWithinBudget(bound, count, name, reserve, build) computes an upper bound. Only if that bound is not Within() does it run count, Check the size against the name, and reserve size.Count(). Then it always builds. Searches with no cheap bound pass kNoBound, which adds one item of sc_nMaxEndpointAnswerBytes + 1 so the call is always counted. The positional form hides the roles. In these two search sites the name lambda sits third, between count and reserve, which makes it easy to misread. Several lambdas also share the signature taking AnswerSize&, so a mix-up would not fail to compile.

I am replacing it with a chain: AnswerBudget(name), then .Bound(...) or .Unbounded(), then .Count, .Reserve and .Build. Each step returns a type that offers only the next step, so the order is enforced by the compiler. I prefer this to a struct of named fields or to comments on the arguments. BoundedAnswer::Count skips counting when the bound kept the answer within budget. CountedAnswer::Reserve calls reserve only when the answer was counted, and ReservedAnswer::Build always builds. That matches the old control flow, including the case where nothing is reserved if the bound passes. For GetLocateEndpoints and NearEndpoints, .Unbounded() replaces kNoBound. I still need to look at its exact definition, but it must force a count the same way. The combined reserve over feet, endpoints and distances carries over unchanged.

Every other caller has to move too: the next-lane, pre-endpoint and pre-R-lane walks, plus any others. kNoBound and BuildWithinBudget go away, and the header comment needs rewording. Tests should pin down three things. An over-budget answer throws EndpointAnswerError with the right name and leaves out empty. An unbounded search always gets counted. A call whose bound passes builds without counting.